The benchmark's curl runs can hang the whole benchmark: if curl never returns, we wait forever. A run that does fail also skews the results. Its time is counted in the median, and when no run works the median comes out as 0, so any ratio built from it shows a wrong number instead of no number. A stuck run should end, and a failure should never be reported as a timing.

Today `BenchPeer::Run` starts curl and calls `waitForFinished(-1)`, so a server that stalls keeps the benchmark waiting with no end. I want a fixed deadline of ten minutes, far past any run that works. When the wait runs out I kill curl and wait for it to exit so no process is left behind. The elapsed time is taken before the kill, which doesn't matter because the run is reported as failed anyway. The existing check on `!finished`, the exit status and the exit code already routes this to the error message. The exit code printed after a kill is probably not meaningful, but the stderr text still helps.

`Median` has a second problem. The failure path probably hands back a negative time, and `Median` currently sorts those values in with the real ones. It also returns 0 when the list is empty, and a ratio built on 0 reads as a real result. I will drop the negatives first with `std::erase_if`, which needs C++20, and return NaN when nothing is left so the ratio prints as no figure. That also needs `<cmath>`. I'll update the header comment to match, and the callers that print ratios still need a check that they show NaN sensibly. A test should confirm that mixed values ignore the negatives, and that all-negative or empty input gives NaN.